When a patch contains folders whose names include characters such as 誠 or 謀, the installer does not recreate those folders correctly. In GBK, the second byte of these characters is the same byte as a backslash. The installer then makes stray folders named after half a character, and files inside these folders may not land where they belong. Chinese folder names are common in the patches translators ship, so installs should reproduce the patch's folder tree exactly as named. No extra folders should appear in the player's game directory.

Today `WriteEntry` prepares an entry's folders by converting its wide output path to a narrow string with `ToNarrow` and passing that to `::MakeSureDirectoryPathExists`. That routine works on bytes and treats every backslash byte as a separator. If the narrow encoding is GBK, which is probably the case given how the tests talk about these names, then 誠 becomes D5 5C. The routine cuts the path right after D5 and creates a folder named by the lone lead byte. It then carries on with the rest of the name as if it were another level. The result is a half-name folder in the game directory, and likely a failed or misplaced write for the file beneath it.

The cure is to stop splitting on bytes. I will split on the wide path, where a backslash can only be a backslash, and create each missing prefix with `CreateDirectoryW`. I am writing a small `CreateFoldersOf` for this rather than looking for another narrow converter. Any narrow route hits the same ambiguity for whichever code page has lead/trail bytes in the separator range. Doing it this way also lets `Extraction` drop `dbghelp.h` entirely.

There are a few edge cases. A folder entry's path ends in a backslash, so walking up to the last one creates the folder itself, while for a file it creates only the parents. A prefix of "." should be skipped rather than passed to `CreateDirectoryW`. A folder that already exists simply makes the call fail, and that is fine because existing folders must be kept. I will not report a failed folder creation separately. The file write inside it then fails and shows through the existing result path, so `SetFileAttributesW` is still skipped only for `TargetUnwritable`, as now.

On the test side, the existing cmkit round-trip test packs a folder and then drives the installer inline. That covers answering the shortcut question, closing the final message, and expecting exit code 1. A second test needs the same steps, so I will move them into two fixture helpers. `pack` runs cmkit with the patch, `-o setup.exe`, and any extra options; the old test passes `--game`. `installPacked` takes the answer to the shortcut box. Their ASSERTs only return from the helper, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed pack would run on into an installer wait.

The new test builds a patch with Data/誠謀/誠/謀略.txt and Data/誠謀/讀我.txt. That gives a folder name ending in a 5C byte, a nested one made of a single such character, and a sibling file. It packs the patch without `--game`, installs, and answers IDNO so no desktop shortcut adds noise. It then compares the game folder's contents before and after.

The real assertion is that the set of new entries is exactly the two folders and two files. That catches both kinds of damage: a stray half-name folder and a missing intended folder. I exclude "opened-pages.txt" from the set, since it is probably a record the test harness keeps of pages the installer opens, not something the patch installs. The test also reads back both files' bytes to confirm they land in the right place with the right content.